The file's private constants are split across two separate anonymous namespaces: the settings group and window key sit in a second little block wedged between prepareDisplay and the QtHost constructor. They should live with the other file-local helpers, without changing where settings are stored.

Right now the file opens an anonymous namespace that holds helpers such as giveBackBigBlocks and closes it. prepareDisplay follows, outside that namespace. Then a second anonymous namespace opens only to declare kSettingsGroup ("quarzelle", which maps to ~/.config/quarzelle/NAME.conf) and kWindowKey ("fenetre"). Two blocks for the same purpose are easy to miss, and anything placed above that second block cannot see the two names. I am moving both constants to the end of the first namespace, just before it closes, and dropping the second block.

The values and the internal linkage stay exactly the same, so the settings path and the window key do not change. A test only needs to confirm that the file still builds, and that the window geometry is saved and restored under the same group and key. I still need to check every use of the two names in this file, because they now come before prepareDisplay rather than after it.